The test suites carry cases that repeat behaviour other cases already check. One example is the end-to-end check that a script's relative `shot` file lands in the `--output` folder. We want these trimmed so the suites stay lean and quick, keeping coverage of each distinct behaviour.

Today the EzoProgram fixture has WritesRelativeFilesIntoTheOutputFolder. It writes a one-line script, `shot a.png`, and launches the whole program headless with `--output` pointing at an "elsewhere" folder. It then checks that the image appears there and not beside the script. That costs a full process run for one path-resolution detail. ScriptRunner is built with a target folder directly, so placing relative files is probably exercised more cheaply at that level. Before I drop the program test, I still need to confirm that `--output` parsing is covered in the ParseOptions good-argument cases and that the runner-level tests check where files land.

The same pruning applies to nearby overlap. RefusesAShotWhenThereIsNoScreen goes. In the option tests, `-x` sits beside `--bogus`. In the memory-size tests, `3K`, `K` and ` 1` sit beside `1k`, `0K` and `1.5M`. I am only removing tests, so no production code changes. The remaining cases should still pin down unknown options, missing values, suffix scaling, overflow and malformed sizes.